The main window class lists dozens of public widget pointers (labels, buttons, line edits, the status bar, the menus and their actions) directly among its members, beside its real interface: the command handling, the study state, the options window, the exit signal. Any caller can reassign these pointers, and the header is hard to read. I want the controls kept together, apart from the class's own interface, and reached in one clear way. The tests must still be able to click buttons, trigger actions and read labels. Nothing the user sees should change.

Today frmMain declares every control as its own public member: Quest, Label1, Anser, LabelCHK, the buttons BStart, BCheck, BNext, BBack, BClear, BGiveup and BExit, the line edits Text1 and Text2, sbStatusBar, the ﾌｧｲﾙ menu with mnuFileOpen, Mazeru, FileSetting and mnuFileExit, and the 学習 menu with its mnuStudy actions. BuildMenu and BuildStudyMenu assign straight into these fields. The tests reach through the window for them, for example w.Mazeru->trigger(), QTest::mouseClick(w.BExit, ...) and w.LabelCHK->text().

The problem is about structure, not behaviour. The pointers share the class body with Handle, State(), ShowCurrentQuestion and OptionsWindow, so it is hard to tell the window's interface apart from its parts, and anything holding a frmMain can overwrite a control pointer. I want all of them moved into one aggregate member, ui, and exposed through a single accessor, Ui(). Every outside use then reads as w.Ui().BExit, which marks it as reaching into the widget tree and not calling into the window's logic.

I am choosing this over the other approaches the code points to. Every action already gets an objectName such as "mnuFileOpen" or "Mazeru", so tests could use findChild. But string lookups fail at run time, not at compile time, and they hide typos. Making the tests friends would keep the members scattered. Leaving ui as a public field would work, but the accessor keeps the field private. If Ui() returns the struct by const reference, the pointer fields cannot be reseated from outside, while the widgets they point to can still be clicked and triggered, which is all the tests need. I still need to confirm that no caller depends on writing those fields.

Inside the class the change is mechanical, but some spots need care. The item lambdas in BuildMenu and BuildStudyMenu take QAction*& and assign through it. Binding that reference to ui.mnuFileOpen and the other fields works the same as before. BuildStudyMenu also passes ui.BStart and the other buttons into item and reads button->text() and sets the tooltip, so those buttons must still be built before that menu. I keep the same ordering. A few calls get longer with the prefix, and I will rewrap them to keep the line width. Every other reference in the implementation, and any free helper that takes a frmMain, probably needs the ui. prefix as well.

Outside the class, every test that touches a control changes the same way. In this file that means the shuffle and round-trip test, the no-file Mazeru case, the exit paths through BExit and mnuFileExit, the options dialog closed by exit, and the blocked-write exit retry. The other test file does the same through FileSetting, mnuFileOpen, Quest and LabelCHK. Helpers like GoToLine and Answer probably touch controls too, so they need a look. Members of Options, such as Check1, Text1 and ButtonClearHistory, stay as they are, because that class is not part of this change.

Since no behaviour should change, the existing tests are the check. The same assertions must still hold with only the access path changed. These include the LabelCHK messages ("問題ファイルを読み込んでください。" and "履歴を保存できず、終了を中止しました。"), BStart being hidden after Mazeru, the exit spy counts, and the ini contents. If they all compile and pass unchanged in meaning, the regrouping is correct. A compile failure anywhere would point to a reference I missed.